The command-line tool's journal command can only write its CSV to a file named with --out. That makes it awkward to pipe the journal into another program or straight into a script. It also always prints progress and a summary on standard error, even when a cron job or script only cares whether something failed. The journal export should be able to go to standard output by passing "-" to --out, byte for byte the same as the file would hold. There should also be a --quiet option that silences success chatter but still reports errors.

Today journal reads the newest records or the whole journal and writes a CSV file through --out. Progress and the "Записано записей" summary go to standard error. The test file already covers the sheet being written, records the panel left out, the erase needing confirmation, and the exit codes. Nothing covers writing the table anywhere but a named file, and nothing covers a run that keeps quiet. I want both on journal and erase-journal, and the same on read, diff and flash, so the tool behaves the same across its commands.

For "--out -" the important promise is that standard output carries exactly the bytes the file would hold: the byte-order mark, then the captions, with the same separators. So the test writes a real file first and then compares bytes. A test helper compares only QString output, so I need a byte-level capture. The helpers gain RunOutputTo, which runs the entry with its standard output on a given QIODevice, and RunCaughtBytes, which does the same over a QBuffer. The CSV has to reach standard output as raw bytes. If it passed through a text codec, the byte-order mark or the encoding could change, so the comparison against the file's bytes is the guard. The report still belongs on standard error and should say where the records went: "Записано записей: 50 в стандартный вывод".

Writing to standard output can fail, and that must not be reported as success. Pointing standard output at /dev/full gives a reliable failure. I expect ceOutputFailed, the message "Не удалось записать таблицу в стандартный вывод: " followed by the reason, and no "Записано" line afterwards. This probably means the write path has to check the stream's status after flushing, not assume it worked.

--quiet should drop progress and the success summary but keep every error message, because silence is only useful when failure is still visible. I want a table of cases. A good journal read and a good erase print nothing. A panel that never sends record 5 still ends with ceExchangeFailed and "Ошибка: Записи истории: не получена запись 5", and the records that did come are still written, so b.csv has 30 lines. An empty journal after the erase still says "Журнал панели пуст: файл не записан" with ceJournalEmpty. Standard output must stay empty in every case. I also check that the erase really reset the journal pointer to 0.

In-process runs don't show how the real program handles its file descriptors, so one case starts TARVIK_CLI_PROGRAM with "--out -" and "--quiet". It should exit 0, write nothing to standard error, and put exactly the file's bytes on standard output. This catches buffering or encoding surprises in main that the in-process entry would hide.

Elsewhere, read gets the same "--out -" treatment, with the settings file in Windows-1251 and CR LF, and its own failure code. diff keeps its differences on standard output under --quiet, because those differences are what the user asked for. flash's progress becomes one line per tenth when it is not going to a terminal, and one line rewritten in place on a terminal. That needs a pty-backed capture in its test. The header comment of this file should also list the new coverage.